Inside light functions, the fast loop only covers a plain function call found by name and a method call on a receiver already held in a register. A method call on an object held in a named variable, such as `obj.doThing()`, still drops to the general path, even though finding that variable is the same cached scope lookup that plain calls already get. Such calls are common in tight script loops, so they should stay on the fast path. They must behave exactly as before, including when the layout changes or a lookup could be refused.

Today the op_fastCall handler in runFast carries the variable cache inline. It decides whether the context is cacheable: light, no activation, a single scope, not several domains. It then checks the cache's epoch, name, captured scope and target, and on a miss calls quickVariable and refills the cache only when that finds something. A fused method call whose receiver comes from a variable needs exactly this lookup for the receiver. I don't want a second copy of the cacheable rule and the fill logic drifting apart. So I'm pulling the logic into an inline cachedVariable next to clipStoreInPlace. It takes the cache slot by reference and hands back foundIn. The plain-call path and a new noinline variableReceiver can then both use it. The comment also has to change. It now says the epoch moves when a clip the lookup passed could start answering the name, instead of claiming the lookup never passes a clip. That invariant needs a check against quickVariable and whatever bumps layoutEpoch.

fastCallOperands also has to serve three shapes now. It used to take the count from in[1] as a double, range-check it against 65535, and place the name instruction at in+2 or in+3 depending on the opcode. With a third variant, counting offsets per opcode gets fragile. Instead I'll rely on the decoder to check the count and put it in in->a. The name instruction is then always the one just before the call that ends the fused run, at in + u.fast.length - 1. That means the decoder must actually do the whole-number and range check and set a and the length consistently for every fast call opcode, and I need to confirm it does. Only the pool-bounds check stays here.

Tests should pin down the following. A method call on a variable gives the same result on the fast and slow paths. A cached receiver is dropped after the layout epoch moves. Super receivers and contexts that are not cacheable still fall back. And a malformed argument count never reaches the fast path.